When reading starts but its port cannot be opened, every tick of the record timer still takes a row of empty fields. Those rows wait for a later reading that may never come, fill memory, and finally land in the file as blank lines. Such a start should record nothing.

Today Sauv_Timer appends releve() to retenus_ on every tick. While port_attendu_ is set, colonnes_decidees never decides, and fin_lecture returns false without writing. The result is that a start whose port failed keeps piling rows in retenus_. They stay through the stop and are written later, with empty fields, under the next reading's columns. That is the memory growth, and it is also the run of blank rows. I could cap retenus_ instead, but rows that describe no meter have no reason to be kept at all. So the fix is to skip the append while port_attendu_ is set.

Once no such row can exist, the port_attendu_ guard in fin_lecture and the one in colonnes_decidees have nothing left to protect. I drop both, so the stop writes whatever waits and the column decision depends only on the meters. The header comments need to say this. Tests should pin that a failed start's ticks and stop write nothing, that no second file of other columns appears, and that the next reading writes only its own rows.